The source files do not follow a single formatting style. Line wrapping, operator placement, constructor initializer layout and include order differ from file to file. Make the whole codebase follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour instead of layout. Behaviour must not change.

In this file, two expressions are wrapped by hand even though they fit within the wider column limit the project is settling on. One is the single-argument ProgramFolderFile, whose call breaks before nativePathStyle(). The other is isUntitledDocumentPath, which puts its || at the start of the continuation line. Other files show the same split: && and + lead continuation lines, short initializer lists sit on one line, and includes are out of order. The target style is clearly a wide limit, binary operators at the end of a line with aligned continuations, one initializer per line with a leading comma, and sorted includes.

I'm applying a formatter-driven style across the project rather than fixing files one at a time by hand. Here both statements are simply joined onto one line. The tokens, the order of evaluation and the return values stay exactly the same. No new test is needed, since nothing changes in behaviour.